Today the wall clock that token expiries are read against is one process-wide override. A test swaps it in for a scope, and that swap leaks into every other app state running at the same time. The clock should belong to each app's auth state, so tests stay isolated and can run side by side.

Right now, inspect_jwt_exp defaults its clock to wall_clock(). That reads a file-local atomic pointer, g_wall_clock, and falls back to time::system_clock(). ScopedWallClock exchanges its clock in and puts the previous one back on destruction. Because the pointer is global, two fixtures alive at once step on each other. A restore out of order can also leave a dangling clock behind. The recording side already keeps its clock per state, so the natural home is an atomic clock pointer on AuthCache, defaulting to the system clock, with an accessor. I will delete the global, wall_clock() and ScopedWallClock from this file and its header, and make the clock parameter of inspect_jwt_exp required, so no call site can quietly fall back to a global.

Every caller then has to pass state.auth->wall_clock() explicitly. That covers login_facts, build_connection_request, current_token_expiry, get_auth_status, and refresh_auth_session_if_needed. select_ws_token gains a clock parameter. renewal_request is a coroutine, so I pass it a pointer to the clock, and the cache outlives the task. The speech test fixture stores its manual clock into state->auth->clock instead of holding a ScopedWallClock. A test should pin down that an expiry is judged by that state's manual clock.